Today only one new masonry wall, an M1 wall under DIN EN 1996/NAD, is covered by a test that enters it through the edit dialogs the way a person would and then calculates it. The other norms are never entered this way. There is also a known gap on the DIN side: in design with masonry tested for suitability, the DIN material pop-up hides the strength-class row. A person therefore cannot type in a new DIN wall that `calc` can verify. Every module under every norm should be enterable through its dialogs and then verify correctly.

The current display test, ANewEurocodeWallIsEnteredThroughItsDialogs, creates WAND/M1 and checks that the control page starts with DIN 1053-100 checked. It then clicks the kWandNormEcNad radio and types height, thickness, width, held sides and support depth into the verified storey's grids. Next it opens the pop-up whose title starts with "Materialwerte" and fills the Eurocode grid 28168 with mortar, wall weight and plaster. It saves, checks the stored attributes, runs `calc` and looks for figures in the RTF printout. The Eurocode path is covered. M2 is not, and neither of the DIN norms is.

The DIN entry path is where things break. The material row table hides row 1, the strength class, in design of tested masonry. A new position starts in that case. The writer works out σ0 and fk of the verified storey from the strength class, so a hidden class row leaves a new DIN wall with nothing for the engine to use. I will change that row state from '-' to 'e', so the class row shows wherever artificial stone is designed. The dialog unit test MaterialRowsFollowTheChoices expects "-eeee------eeee" for "design, tested masonry" and must move to "eeeee------eeee" along with it.

I will not write four near-identical tests. I will turn the one test into a loop over a case table. Each case holds the module, the radio to click, the expected stored norm code, a eurocode flag, the calc verdict and the printout strings. A radio of 0 means the case keeps the norm the new position starts in, DIN 1053-100, which gives norm "10". The other cases click kWandNormEcNad (36), kWandNormEc (35) or kWandNormDinOld (9). The pop-up matcher widens to titles starting with "Material", because the DIN pop-up probably has a different title from the Eurocode one. In the DIN grid, kWandMaterialDinGrid, I pick class "5.0" in row 1 and put weights in rows 12 and 13, all in column 2. The fixture holds one twin at a time, so each iteration has to reset m_twin and m_fixed and close m_twinDoc. Each case also gets its own lower-cased file name, so the saved file, the calc line and the RTF do not clash. A SCOPED_TRACE names the module and the norm.

The expected numbers come from hand calculation. The wall is 24 cm thick, 2.75 m high and 1 m wide, held at head and foot, with no loads but its own weight, 10.615 kN. For M1 under the annex: NEd 14.33 kN and NRd 230.30 kN, utilisation 0.06. For M2 without the annex: fd 1.6 MN/m² and Φi 0.9, so NRd 345.60 kN, utilisation 0.04. For M1 under DIN 1053-100: fk 5.0, fd 2.8333 MN/m² and the same Φ, so NRd 479.79 kN, utilisation 0.03. For M2 under DIN 1053-1: σ0 1.75 MN/m², zul σ 2.3362 MN/m² with γ 2.0, and vorh σ 0.0442 MN/m², utilisation 0.02. The printout strings for each case pin these figures.

The pop-up a person does not see must keep its record untouched. I check both records crosswise. gWall in mateEC should be 14 for Eurocode and 0 otherwise. mauergewicht in mate should be the reverse. For the DIN cases, festigkeit should be 5 and putzgewicht 0.5. The printout should never contain "teil_" and never "unbekannte Norm", because a wrongly stored norm code would most likely show up that way. An ASSERT inside the loop stops the remaining cases, which is acceptable since later cases would run on a broken fixture anyway.

Together the cases pin the whole path for each norm: the norm radio is stored as the right code, and the matching pop-up appears and takes the material. The DIN strength class can be entered in design. `calc` then returns the hand-worked verdict, and the printout names the norm and shows the expected values.